In the synthetic-spectrum code and the tests that use it, a variable holding a SyntheticSpec, the description of a fake spectrum with its channel count, background, peaks, Poisson flag and seed, is always called `spec`. In a spectrum-analysis codebase `spec` reads most naturally as "spectrum". So `spec.peaks` or `GenerateCounts(spec)` looks as if it were working on counts rather than on the instructions used to build them. I want these variables named so they read as a description to build from, not as the spectrum itself. Behaviour, public types and results must stay exactly the same.

SyntheticSpec is a plain description: channels, a SyntheticBackground with amplitude, decay, constant and step terms, a list of SyntheticPeak entries (channel, area, fwhm), a poisson flag and a seed. ExpectedCounts turns it into noiseless per-channel values by evaluating BackgroundAt at each channel and adding each peak. A zero-width peak is dropped whole into its nearest channel. GenerateCounts takes those values and, when poisson is set, replaces each with a draw from a PoissonSampler seeded from the description. RandomSpectrum fills one of these descriptions inside its result. Everywhere, the parameter or local holding the description is called `spec`.

The problem is only one of reading. This project handles spectra, counts arrays and AnalysisState objects with a `spectrum` member. So `spec` is easily taken as short for spectrum, which is the wrong meaning here. Something like `spec.channels = 2048` followed by `spec.peaks = {...}` looks like editing a spectrum, when it is writing down a recipe that a spectrum will be made from. I will call these variables `recipe`. The word says what the object is, ingredients plus a seed, and it cannot be mistaken for the counts that come out.

I am deliberately not renaming the type SyntheticSpec itself. I am also leaving the `spec` member of RandomSpectrumResult as it is, so `SyntheticSpec& recipe = result.spec;` keeps that field name. Changing either would touch every caller's interface and anything that reads the result. I want this change to stay a local rename with no effect on anything callers can see. Function names stay as well: ExpectedCounts, GenerateCounts, BackgroundAt and RandomSpectrum keep their signatures apart from the parameter name, which C++ callers never see.

The rename has to cover every place a SyntheticSpec variable is named. That means ExpectedCounts, GenerateCounts and the local reference in RandomSpectrum, including its seed mixing, its `background` alias and the `peaks.push_back` calls for isolated peaks and doublets. The test helpers need it too: SpecWithBackgroundAndPeaks, BackgroundUnder in the peak-search tests, the Counts helper, SetCounts, and the test bodies for seeding, Poisson statistics, flat spectra, neighbouring peaks, full arrays and out-of-range input. I have to check that `recipe` does not collide with any other name in those scopes. A few other files probably still use `spec` the same way and need a look. The ExpectedCounts test reuses one description across a loop, resetting its peaks and background each time, so the new name must be used consistently inside that loop as well.

Some edge cases are worth a thought even though logic does not change. In ExpectedCounts, the clamp `std::max(0, recipe.channels)` and the guard `i >= 1 && i <= n` for zero-width peaks must read from the renamed variable and keep the same comparisons. In GenerateCounts, the early return when poisson is false must still hand back the expected counts untouched. The seed derivation in RandomSpectrum, `options.seed * 2654435761u + 12345u`, must stay the same so that existing seeded outputs are reproduced exactly. Continuation lines of the designated initialiser and peak lists were aligned under the old name and will sit a little off, which is cosmetic.

For tests, nothing new needs asserting, because the point is that nothing observable moves. The existing checks already pin what matters: background plus peak areas and centroids from ExpectedCounts, identical output for equal seeds and different output for a changed seed, whole-number draws, Poisson mean and variance across regimes, and the peak-search results on generated spectra. All of them should compile and pass unchanged in outcome, and that is my confirmation that the rename is purely textual.